Printing an order's summary lowers the stock counts in the shop's price-list files, but nothing keeps a record of what was shipped, to whom, or how each count moved. Once a count has changed, there is no way to trace it back to an order. Every print should leave a lasting record in the shop folder's journal.csv. Each print counts as one numbered order and carries the customer field exactly as typed, quotes and semicolons included. Each item sold gets an entry with its file, quantity, and the count before and after.

Today printAndShip shows the dialog and prints, then calls shipOrder with whatever recorder the caller passed. When no recorder is given, the stock files are rewritten and nothing else remains. I want the default path, with no recorder, to journal every shipped item. If a recorder is supplied, it keeps its current role and stands in for the journal, so callers that watch the items directly keep working. The journal lives in the catalogue's directory, so the catalogue needs a small accessor, directory(), to expose it. I build one ShipmentJournal per print from that directory and general.zakEdit. I feed it from the ShippedItem callback, so the order number is probably taken only when the first item is actually sold. That keeps a print that sells nothing from consuming a number.

The existing shop test takes a snapshot of every file in the folder and compares snapshots to show that nothing changed. Once journal.csv appears, those comparisons would catch the journal as well. So I narrow snapshot() to the *.dat price lists and client file, and leave the journal to its own tests. This needs a look wherever snapshots are compared across a print.

The print-twice test should pin down the whole journal through JournalReader. I set zakEdit to a value containing a semicolon and double quotes to prove the field survives the CSV quoting. Then the test reads back the order, customer, operation, file, quantity, before and after columns. The expected result is four rows: order 1 takes Vint from 0 to -1 and Monitor from 5 to 4, and order 2 takes Vint from -1 to -2 and Monitor from 4 to 3. Every row is marked "отгрузка" and has quantity 1. This checks that orders are numbered per print, that items share their order's number, and that negative stock is logged exactly as it was written.